Text on the X11 backend goes through Pango and fontconfig, and fontconfig is set up so that it sees only our two embedded faces, a Ming face and a black face. That is a lot of machinery for two fonts. It also leaves line height, line breaking, fallback and alignment rounding to the library, so these are hard to pin to the golden renderings.

Text measurement and layout should be done by our own code, with results that can be predicted exactly. Caption and credit-line sizes must match the designed forms. The black face must keep its tall line. CR LF must count as one line end. Sizes must follow the DPI. Ideographs must fall back to the Ming face, and a character that neither face has must show as a box. An unpaired surrogate must never crash. Centring must round the way the goldens do.

Today the font tests drive Pango directly. A helper, `resolvedFamily`, builds a layout on `embeddedFontMap()` and reads back the family that Pango chose for the first run. A second test checks the fontconfig state: no system fonts, two application fonts whose files live under /proc/self/fd/, and no cache directory. The whole font pipeline is Pango over a fontconfig that has been stripped down to our two faces. The measurement tests then go through `CairoPainter::measureText`.

We only ever use two faces, and every result has to match the goldens to the pixel. So I am replacing this stack with a small layer of our own. `embedded_fonts` maps a face name to a `FontId` and answers glyph lookups. `text_layout` breaks text into lines and runs and works out their extents. The fontconfig test goes away, because it checks setup that no longer exists. The face-name test stays, but it now asks the family mapping directly: 新細明體 and PMingLiU give Ming, Arial Black gives Black, and an unknown family such as DejaVu Sans still falls back to Ming. It also checks that both faces load, that the Ming face has 關, and that the black face lacks 關 but has the digits.

Metrics are where the decisions are. The credit line should measure 271×13. That is 4065 twips against a designed 4050, so it is one pixel over, and I will say so in a comment. An empty string still has one line's height, 0×13, not a zero size. CR LF is a single line end, so "a\r\nb\n" is three lines. The black face keeps its tall line: 3971 units over a 2816 em at 48 px gives 67.7, which rounds up to 68. Bold is the fonts' own weight, so asking for weight 400 must draw the same face at the same size. Sizes come from points times DPI, so after `setDpi(144)` 9.75 pt becomes 20 px and 關閉 measures 40×20.

For line breaking I keep the rules few and state them plainly. A break falls between words. A space at the end of a broken line takes no width, so the first line is exactly as wide as "ZAVRO Fi" on its own. A word wider than the line stays whole and is never split. Ideographs may break between any two of them. Consecutive line feeds make empty lines. The baseline step is the line height in subpixel units, `kSubpixel`. The line count must not depend on whether a width is given, as long as the text fits, and an unknown family must not change that count either.

Fallback runs per character. An ideograph in Arial Black text becomes a separate run in the Ming face, with a real glyph. A character that neither face has, for example U+0E01, stays in the current run as glyph 0, the missing-glyph box, and that box still takes width. An unpaired high surrogate decodes to the replacement character and still gives one line.

Alignment gets its own small function, because centring is where rounding shows up. Left gives 0, Right gives the remaining room, and Center gives half the room rounded so that a half pixel goes to the right: 100 and 41 give 30, 100 and 101 give 0, and 100 and 103 give −1. The tests should fix exactly these values. Other users of `font_setup.h` and any pango or fontconfig link dependencies probably need to go in the same change, but I still need to check them.